On this non-macOS platform, rules and tests still treat "~/Library/Caches" as the user cache folder, although applications keep their caches under the platform's own user cache folder, "~/.cache" by default. As a result, app leftovers, junk scans and safety checks miss the real cache location. That folder should stand in wherever "Library/Caches" is meant, just as the freedesktop Trash already stands in for ".Trash".

Today the JunkScanner's resolvedLocation maps only the "~/.Trash" rule to this platform's own folder. Every other "~/" rule is joined to the home as written, so "~/Library/Caches" rules point at a folder that does not exist here. The guard's trashFolders_ also protects only the Trash and its two folders. I'll broaden that idea so it covers the user cache folder, named by Platform::Locations::userCaches() and honoring XDG_CACHE_HOME. A rule path that is exactly "~/Library/Caches", or that starts with it followed by "/", resolves under that folder. Something like "~/Library/CachesX" must not match. The rest of ~/Library stays as written. On the guard side, the cache folder itself (with or without a trailing slash) should be system-protected while entries inside, such as "~/.cache/pip", stay allowed. Because cache folders may be named after a desktop id in a different case, the running-app check should ignore ASCII case. The AI scanner's locations probably sit inside .cache too, so they need to count as roots so that junk rules don't claim them.

The app-files test in this file then expects leftovers under ".cache/FooBar" and ".cache/com.foo.bar", kept in the same order as before. In the hostile-keys test I add a ".cache" folder to the home so that the check that unrelated shared folders are never matched also covers the real cache folder. The guard test unsets XDG_CACHE_HOME so ~/.cache is used.